Opening a large table whose index file is intact takes too long. Before Open returns, every index entry is compared with its record. On a million-record table this check is most of the open time, even with two threads, and the caller waits for all of it before doing anything. Open should return about as quickly as reading the index file. Damage must still be caught before any entry is used: a wrong entry is rebuilt from the records, `indexRebuilt()` still reports it, and the rebuild is logged exactly once.

Today `LoadIndex` reads the index in one of two ways. If the stored count matches and the index header matches the table's, `ReadCheckedEntries` reads the index in blocks of `kEntriesPerBlock` and compares each entry with its record while that block is still in the cache. Tables of at least `kRecordsForTwoThreads` records split this work between two threads, and Open joins both before returning. If the headers differ, the entries are read raw, because Open rebuilds that index anyway. Either way the work runs inside Open, so the caller pays the full read of every record up front.

I want Open to do only the cheap part. It reads the whole index in one `ReadAllAt` and checks what a crash can leave wrong (headers, count). The entry-by-entry comparison then runs on a background thread. The comparison moves into `EntriesMatch(from, to, stop)`, which is const and only reads records and entries. It polls a stop flag once per block, so `kEntriesPerBlock` now sets how often the thread checks whether to stop, not the read size. Tables below `kRecordsCheckedAside` (4096), or cases where no thread can be created, are compared inline as before. A thread costs more than it saves on small tables, and a failed spawn must not skip the check. I drop the two-way split rather than adding a background pair, because the point is to take the work off Open's path, not to make it faster.

Correctness needs every member that reads or changes entries, records or the mapping to wait for the check first. Otherwise an append or a remap could move memory under the thread, or a caller could trust an entry not yet compared. So `AwaitCheck` goes at the top of the appends, `DropRecordsFrom`, `GetRecord`, `GetIndexEntry`, `SetValidFlag`, `UpdateIndexEntry`, `FindRecord`, `RebuildIndex`, `Flush`, and in the header on `ForEachInGroup` and `indexRebuilt`. `FinishCheck` joins the thread. On any verdict other than Agrees it rebuilds the entries, sets `m_indexRebuilt`, and calls a notice so the caller can log. That notice replaces reading the flag after Open. The database code probably needs to register it and stop logging this case by itself, which I still need to check so the message appears once. A non-waiting `indexRebuiltByOpen` keeps "what Open found" available without blocking.

Close is the awkward edge. Waiting for a full check just to close would bring back the cost. So Close sets the stop flag, joins, and does not write the entries back if they were never used. It still writes the new close time, so the next open sees matching headers and checks the same entries again. A damaged index is never stamped as checked. `FinishCheck` never sees a Stopped verdict, because only Close stops the check and Close does not go through it, so treating Stopped as "disagrees" there is harmless.

Once the entries agree, the thread also builds the lookup chains for `m_keyLevel + 1`, so the first lookup does not pay for that. `KeyChains::Build` needs a stop pointer, checked every 65536 entries. It must set `built` only at the end, so a level that was stopped is left empty for the first lookup to build. `Prepare` builds the level only if it is not built yet. A `bad_alloc` on the thread resets the chains rather than escaping the thread.

The test should damage one entry in a table large enough for the background path: mark a live point as deleted in a table of 6000 points. It should then check that the first `Find` still returns the point, that `indexRebuilt()` is true, and that the log holds the rebuild message exactly once. The benchmark should time Open alone and Open plus a first lookup, since that lookup is where the deferred cost now lands.